ChatReader carries two static helpers, newGameCut and recogniseCalls, that only tests, a fuzzer and a benchmark call. They read the chat by a second route beside the reader the program really uses. Drop that second route, and have the checks compare against what a fresh reader finds in the whole chat.

Today the transcript test builds an empty 76-flag array and calls ChatReader::recogniseCalls on the transcript's bytes with "Sam" as host. It then checks that flag 7 is set and flags 8 and 9 are not. The removed helpers wrap readBackward separately from ChatReader::read, so the tests exercise code that production never runs. I want these checks to go through one shared test helper, readChat, which hands back the cut and the called flags from a reader seeing the chat for the first time.

Two behaviours change and need care. First, recogniseCalls read the text as given, without first cutting at the last new-game marker, while readChat does both. Second, recogniseCalls only added flags to the array it was handed. The recognitionOnlyAddsFlags test relies on that, so it goes. In this transcript test, cutting first should probably change nothing, but I still need to confirm the chat holds no earlier new-game marker. The other callers, another test, the demo bridge test, the fuzzer and the benchmark, switch over as well.